The robot can be held up for good by one bad peer. A peer that connects and then sends nothing keeps the seat forever. A peer that floods values without reading the answers makes the robot buffer without limit. Either way nobody else gets a game.

I want the robot to let such a peer go and serve the next player. The quiet time should be settable with --idle in seconds, defaulting to ten minutes.

Exit status and error output should also be predictable: 0 when done or interrupted, 1 when it cannot listen or connect (reason on standard error), and 2 for any option it cannot use.

Today main wires RobotSession::finished(int) straight to QCoreApplication::exit. The session reports its own failures, such as the port being taken at start or a join failing without --wait, as an "error …" line on standard output followed by finished(1). That mixes an event line meant for the log with a fatal reason the user must see on standard error. Option handling goes through QCommandLineParser::process(), which ends an unknown option with status 1, while our own checks return 2 through fail(). Stray positional arguments are silently ignored, and --join with a blank address gets as far as a connection attempt.

The larger need is in the session: nothing bounds how long a peer may sit silent or how much unsent output it may leave behind. The session side gets an idle timer, a cap on unsent bytes, and read batching. From main's side, the idle limit has to reach RobotSettings::idleSeconds through a new --idle option. I range-check it with readNumber from 1 to 86400, default 600, and refuse anything else with status 2 like the other numeric options. The help text should explain that a peer is let go after --idle seconds of silence or when it stops reading. It should also say what the two new error lines look like, "error No buffer space is available: …" and "error idle: …", and list the exit statuses.

For the status split I replace finished(int) with finished() and a separate failed(QString). main exits 0 on the first. On the second it prints the reason through a new printError helper, which fail() now shares, then exits 1. Both connections stay queued, so exit happens from the event loop. For the parser I call parse() first and return fail(errorText()) on a usage error. I still call process() afterwards so --help and --version behave as before. Then I reject any positional argument and a --join value that is blank after trimming.

printLine flushes stdout after every line. With a peer flooding garbage values that is one write per two-byte message, which is exactly the load I am trying to survive. Instead I keep a static flag and, on the first line of an event-loop pass, schedule a zero-delay QTimer::singleShot that clears the flag and flushes. Lines from one pass then leave in a single write, and output still appears promptly once the loop comes round. I prefer this to removing the flush altogether, because someone piping the robot's output into another tool needs lines to arrive without waiting for the buffer to fill. One edge case is the end of the run, when the loop has quit and a pending flush may never fire. The summary is printed after exec returns, and normal exit flushes stdio, but it is worth a look that the order stays lines first, then summary.

Tests should pin down the peer cases on a robot started with a one-second idle limit. A peer that vanishes gets the robot listening again. A peer with a tiny receive buffer that floods values and never reads is cut with the "No buffer space" error. A silent peer is dropped with "error idle: nothing received for 1 s". In each case a second player must then be served. The existing faulty-value test should also check the summary counts.

For the program itself, a test should probably run the binary and check three things: status 2 for an unknown option, a positional argument, a blank --join, or an out-of-range --idle; status 1 with the reason on standard error when port 6431 is already held; and status 0 after the requested games.